The GUI tests do not check that the sample list's "ID löschen" action actually deletes the current sample the way the archive does: it should ask the user once, naming the sample's ID, and then remove the sample together with its measurement values. The table of toolbar buttons checked by the tests also has no entry for ToolButton9, which should open FormAuswahl as a modal dialog. Both gaps let the deletion path or the button's wiring break without any test failing. Both behaviours should be covered.

The test class already drives the real main window with scripted dialogs: m_dialogs records every question in `questions` and answers from the `answers` queue. A table maps toolbar button names to a kind (Toggle, Modal, Service) and the form each one should bring up. ToolButton9 is missing from that table, so nothing checks that it opens FormAuswahl modally. Adding that one entry is enough, because the existing table-driven test does the rest.

For deletion, I want the test to go through the user's path and not call a deletion routine directly. So I look up the QAction named "IDloeschen" on FormAuflistfenster, check that it is enabled, and trigger it. The action is probably gated by the active tester's rights. After starting, I therefore install one tester with code 1, set every flag, and make it active. This needs the rights.h include. I call rights::reset() at the end so that later tests do not inherit an all-powerful tester.

The data has to make the outcome unambiguous. I seed two samples, S1 and S2. S2 gets one StatMat row (Lnr 7) and one werte row pointing at it. I make S2 current by locating it in DM->Table1 and queue a "yes" answer. After triggering the action, exactly one question should have been asked, and it should start with the sample ID in the archive's quoted form, ` "S2 ":  `. I check only that prefix, because the rest of the wording is the archive's own text. Afterwards skalen should hold one row, proving that only the current sample went, and werte should hold none, proving the dependent values went with it. The seeding helper takes statement/parameter pairs. The bench programs are moving to the same shape through a shared generateDatabase, so the seed data reads the same way here.

One edge case remains. If any QVERIFY fails before the end, rights::reset() is not reached. It is worth checking whether the fixture's per-test cleanup already resets rights. If it does not, the reset may belong there instead.